The handoff-notes tests build their own profile by appending a Number column to whatever columns a fresh HandoffProfile already holds. If the default profile ever carries columns of its own, these tests quietly check a different layout than they claim. The column set should be stated outright. The tests are also looser than the rest of the suite: separate statements where one comma-joined line would do, a setting made after the table that uses it, and trailing-comma table closings. They should read the same way as the neighbouring note and sheet tests, with every expected output kept exactly as it is.

NotesProfile starts from a default HandoffProfile, push_backs a Number column, then push_backs one Note column per requested index. That only works if a default profile has no columns. Another test that checks cp932 handoff now drops its explicit Number column and relies on the default, so the default probably supplies columns. With push_back, NotesProfile would then emit an extra leading column, and every expected row such as "1,明るく元気です。,1\r\n" would gain a stray field. Assigning a one-element list to profile.columns, and appending the Note columns after that, makes the helper own its whole layout whatever the default holds. I prefer this to clearing first and then pushing, because one assignment says the same thing in a single statement.

The rest is tidying to match the other test files, which are being compacted the same way. In NotedBook the four Texts assignments fit on one comma-joined line, like the Excused and Absent line below them. In LineBreaksAndMarksInEachEncoding, header, mark and newlineText belong together on one line before the cases table. Today newlineText is set after the table even though the Replace case depends on it, which reads oddly. The table closes on its last entry with no trailing comma. Inside the loop I set profile.newline just before the EncodeHandoffRows call, next to where it is used, after the text and bytes locals.

The order still matters. newlineText has to be set before any Replace row is encoded, and setting it once up front covers every case, because Remove and Keep ignore it. profile.newline has to change for each newline kind, since each encoding runs again for each newline kind. Setting it just before encoding keeps that true. Nothing else about the profile changes between passes.

No expected string changes. The tests should still pin the exact bytes: the BOM prefix for Utf8Bom, the cp932 conversion for Cp932, the quoted "明るく\n元気です。" under Keep, the "／" replacement, and "1" standing for a set conduct mark. Whether other tests that build a profile by hand also append to the default columns still needs a look.